Code that only needs the end of a file that keeps growing, such as a log, has to read the entire file through the FileSystem layer, and the cost rises as the file grows. I want the FileSystem layer to be able to return just the last N bytes of a file together with the file's current total size. That way, readers of a file's end stay cheap no matter how large the file becomes.

Today FileSystem::readFile opens the path, counts the open, and reads up to maxBytes from the start. A caller that wants the tail has to take the whole file and throw most of it away. It also can't tell the real file size when maxBytes cuts the read short. I'm adding a virtual sibling to readFile with its own out and size parameters. It's virtual so test doubles can override it the way they probably already override readFile. Adding a tail mode to readFile itself would muddy that signature.

The implementation opens with O_CLOEXEC and calls fstat to get the size. It sets the start offset to size minus maxBytes when the file is larger, otherwise zero, and sizes out to fit. Then it loops on pread, retrying on EINTR. Using pread avoids a separate seek. If the file shrinks partway through, pread returns 0 and I stop, keeping whatever was read. If fstat fails, size becomes 0 and the result is false. On any failure out ends up empty. A test should pin down a file shorter than maxBytes (returns everything), a longer one (returns exactly the last maxBytes with the full size reported), maxBytes of zero, and a missing path (returns false). Callers that currently read whole logs still need a look to see whether they should switch over.